An index key expression that names its own table's alias, such as fa_nx->zap, cannot be resolved while the key is built and kept. The key work area is always bound as "KEY". Such keys should evaluate against the table that owns them, so these indexes build and stay current.

In DbfTable::Open, each table gets a private key_areas_ holding one area opened over a SelfRef to the table itself, and that area is always named "KEY". Key expressions are evaluated in that private set. A bare field name resolves, but an aliased reference like fa_nx->zap looks for an area called FA_NX. No such area exists there, so the key fails or probably picks up the wrong table. The fix is to name the self area after the table: take the file name from the path after the last '/', then cut it at the first '.'.

I keep "KEY" as the fallback when that name comes out empty. I still need to check whether paths can use backslashes, and whether alias lookup ignores case. A test should open a table such as fa_nx.dbf with a key fa_nx->zap and check that the key resolves while it is built and while it is kept up to date.